If the program is killed in the middle of a refresh, half-written files stay behind in the transfer folder. Nothing ever cleans them up, and they can confuse the next run. The next refresh should start from a clean transfer folder and fetch those files again from the FTP server, where they still are.

Today TKavrinOsnova::AdvGlowButton11Click calls takeOverEdit on the grid, sets refreshing on, disables the client controls and runs the transfer. It never checks what a previous, interrupted run left in the transfer folder. Files written through ReplacingFile are probably written beside their final name and then swapped in. A kill in the middle of that leaves the partial file lying there. Its content is worthless because the server copy is intact, so the right response is to delete it and not to try to resume it. I'll call ReplacingFile::removeLeftovers on transferFolderPath() right after setRefreshing(true), before the transfer begins. Doing it at the click, and not at startup, keeps the cleanup next to the only code that writes into that folder. I also create a TPrenosNaFTP::Run for the length of the handler. What Run holds for the transfer still needs a look.

Names may be arbitrary bytes, not valid UTF-8, so the leftover matching must not depend on decoding names. The test rig therefore needs to upload under raw byte names and to ask for a remote file's size. A test should seed a half-written leftover in the transfer folder and then click Osvezi. It should then check that the leftover is gone, that the real file arrived, and that the server copy is unchanged.